When the data folder's path holds bytes that are not valid UTF-8, the settings dialog loses them. Creating, saving and removing the send-to shortcut then target a path other than the real folder. The dialog should act on the folder's exact bytes, because such names are valid on POSIX file systems.

Today `TConfigForm::LinkPath()` reads the path back out of `RunAsComb->currentText()` and converts it with `Bytes`. The combo box received `app::DisplayString(sendTo)`, which is a QString. A QString cannot hold a byte like `\xff` in a name that is not UTF-8, so the display conversion is lossy and the round trip gives a different path. Create, delete and the SHOTBUILD value saved by update then all act on the wrong file. I could try to make the display conversion reversible, but QString holds text, not bytes. The simpler fix is to keep the real bytes in a `linkPath_` member. One helper, `ShowLinkPath`, stores the bytes and updates the combo box and status text. Both `FormCreate` and `RunAsCombChange` go through it.

The one path that starts from text is the user typing in the box. There `RunAsCombEdited` sets `linkPath_` from `Bytes(text)`, because typed text is all we have. The header gains `<string>` and the member. The test sets `XDG_DATA_HOME` to a folder named with `\xff\xfe` and opens the dialog. It checks that `LinkPath()` equals the exact byte path. Create must make that exact file, update must write `SHOTBUILD=` with those bytes, and delete must remove that file.